An unscaled StretchRect between two colour surfaces of the same format always goes through a framebuffer blit. On a processor-based renderer that means a rasterized draw, and the destination becomes a target whose later reads must wait. Same-size copies should be plain texel copies that keep every texel and the row order exactly.

Today StretchRect always builds a blit: it generates a framebuffer, binds the read framebuffer and blits, whatever the sizes. When source and destination rectangles have the same width and height, there is no scaling, so this is really a copy. glCopyImageSubData does it directly on texture storage. A software renderer then copies on the processor, and the destination is never attached as a draw target. I need to know whether the context supports it. InitContext should set m_copiesImages from GL 4.3 or GL_ARB_copy_image. The extension loop also has to stop scanning only once both that and clip control are found, and each flag has to be kept with an OR rather than overwritten.

The fast path needs strict guards: the sizes match, src and dst differ, and both rectangles lie non-empty inside their surfaces. That last check matters because glCopyImageSubData, unlike a blit, does not clip. GLSurface::CopyImageTo turns down renderbuffers, depth surfaces and formats that differ. It resolves mip level and cube face for stored textures. When it returns false, the code falls back to the existing blit. A test should copy a sub-rectangle to an offset, then the whole surface. It should check that every texel matches, that rows are not flipped, and that texels outside the destination rectangle are untouched.